When a page's content stream has a stored length that points past its real end, the run accepts the file even when its cross-reference table is sound. QPDF ends the stream at the first "endstream". Readers trust the length, read into the next object's stream and draw that text on the page too, so the copy would not show what readers show.

The check that the stream's own "endstream" is where readers find it is also too loose. Such files should be refused, naming the page and writing nothing, whether the page is stamped or copied as it is.

Today `unsureContentEnd` skips a content stream when the stored length lands on "endstream" (checked with `asWord` false). Otherwise it takes QPDF's raw data and asks `endstreamAt` whether "endstream" follows that data as a word of its own, meaning the byte before it is a blank or one of the delimiters. If it is, the stream counts as safe. That misses two things. First, a stream whose length points beyond the data's end, in a file with an intact table, passes the final test, because the keyword after QPDF's data is clean. Yet readers seek from where the length points, not from the start of the data, and pick up the following object. Second, readers that rebuild a damaged table look for a line that begins with "endstream". So a keyword that merely follows a delimiter such as ")" is not where they find it; they pass it by.

I'll make the stricter test replace the word test, and rename the parameter to `ownLine`. The tail is still read from one byte before `end` when there is one. After the leading blanks, "endstream" must appear, and a CR or LF must occur in the tail before the keyword's position. When `from == end` (the data ends at offset 0), I accept without a line check, as before. If no line end exists, `find_first_of` returns npos, which is never below `start`, so the result is false, as intended. The delimiter table is no longer needed. I also flag a stream when its length is an integer greater than the raw size QPDF gave.

I won't try to predict exactly where readers would stop for an overlong length. Any length past QPDF's end that did not itself land on "endstream" means the two disagree, and refusing is the cautious answer. A length shorter than the raw data is left to the own-line test. The comments on both functions need rewriting to describe how QPDF and readers each look for the end.

The test needs a new row, "a length past the end", for both stamped and unstamped pages. Its source file keeps its cross-reference table. In that file, a content stream says /Length 150 but holds less, and it is followed by a stream showing "Other". The test should first confirm that poppler shows "Other" on page 2, proving the damage is real. It should then check that the run refuses, naming the page's content, and writes nothing. The existing rows for a damaged keyword and a joined keyword should still be refused.